The project-row helpers and the store code around them still use an old naming scheme: prefixed free functions such as Project_New or CrawlDb_Query, cls/mod-style type and header names, and g_-prefixed global accessors. Names are hard to guess, related calls are not grouped, and the misspelt "Extention" leaks into the C++ API. I want these helpers, the database-access calls and the list type under clear, consistently grouped names that match the rest of the codebase. Behaviour, SQL and schema must stay exactly as they are. This is a readability and maintenance cleanup only.

Today the file offers free functions named Project_New, Project_GetExtentionList, Project_GetCaseSensitive, Project_GetBanUrls, Project_GetParamDrop and Project_GetParamRemove. The list getters return clsXSimpleList and share an anonymous-namespace loadList. That helper runs the query against g_objDbMain() through CrawlDb_Query and reads column 0 with Db_NzString. It skips empty values and calls Add(value, true). When pumpNowAndThen is set, it calls processEvents whenever a random double exceeds 0.98. Project_New opens an Immediate DbTransaction and inserts a row keyed by Db_MakeTempKey. It reads the new ProjectId back by that key and then fills in the defaults, using the project name built from translator text 108. It returns 0 if the insert does not affect exactly one row or if the id comes back as 0.

Nothing here is broken. The problem is the vocabulary. The prefixes do the job that namespaces and classes should do. Db_, CrawlDb_ and g_obj calls are spread across headers named modXDAO, clsXTranslator and CrawlDb, so finding where a call lives takes guesswork. The same style appears in the queue module, the abort report writer and the crawler control code. Those files include the same headers and globals, so the rename has to reach all of them at once. Otherwise the includes will not resolve.

I'm doing a straight rename into grouped names. The project helpers become members of ProjectRows: newProject, extensionList, caseSensitive, banUrls, paramDrop and paramRemove. Connection and query calls move to Connections (main, query, scalar, execute). Value coercion moves to SqlValues (nzString, nzLong, makeTempKey). Translation goes through Translator::text, parameter substitution through Strings::replaceParams, and the list type becomes TextList with add. I considered keeping the old names as thin forwarding aliases so callers could migrate slowly. That would leave two spellings of every call in the tree indefinitely, which defeats the purpose. The headers change anyway, so every caller has to be touched regardless. I also considered fixing "Extention" everywhere. The SQL column ExtentionList belongs to the stored schema, so only the C++ function name gets the corrected spelling and the query text stays as it is.

The main risk is an accidental change in behaviour, so I keep every body the same apart from names. I leave the random event pumping in loadList in place, along with its comment that no transaction is open there. I keep the empty-value skip and the second argument to add as they are. The ban-URL list keeps pumping and the param-drop list keeps passing false. I carry over the param-remove list's existing pump argument unchanged. In newProject, the nested-transaction comment still has to hold. If the caller already has a transaction open, this one does not begin and the caller's commit covers the rows. The early returns of 0 stay where they are.

Beyond this file, I need to update the declaring header and every caller of the Project_ functions. That includes the code that loads a project record, which is probably where the list getters are consumed. In the companion files, globals such as g_strPublishAfterCrawl and g_blnCrawlerBusy become a function-local static accessor or a file-local variable. Anything else still referring to them needs a look.

Tests should pin down behaviour across the rename. Creating a project returns a nonzero id. The row then carries the translated default name, "http://.....", "htm,html" and CaseSensitive off. caseSensitive reports false for it, and extensionList returns "htm,html". The ban and param lists come back in insertion-id order with empty entries dropped. A creation call made inside an outer transaction should only become visible after the outer commit.